When line_profile gets a 24-bit input frame, it fails with an empty error text, so the user cannot tell what went wrong. It should fail with a message that says the frame must have 8 or 32 bits per pixel. It should also write nothing: no red profile values and no drawing.

Right now the line_profile method meets a 24-bit "Input frame", returns ok = false and leaves the error string empty. The test pins that silence down as expected behaviour. A caller sees a failed run with no reason, which looks like a crash or a host problem rather than bad input. The fix is to check the bit depth before any work and report it in the same "error: …" style the host uses for parameter errors. The text is "error: Input frame must have 8 or 32 bits per pixel". The check has to come before any output is set, so a refused frame leaves nothing half-written.

The test for the 24-bit case should now expect exactly that error text. It should also check that "Red profile" stays empty and that the draw list is empty, so nothing is written early. I still need to look at whether other methods that accept only 8- or 32-bit frames fail the same silent way.